The new room-number close screen needs the same cash, card and folio handling as the other settlement windows, and there is no shared place for it. The amount formatting and the open-bill check sit inside the interim-payment window, and nothing covers the shared payment rules: putting the whole net on one payment kind, filling in what is left, refusing an amount above the bill total, and working out change. These rules belong in one place so every payment screen formats, splits and caps amounts the same way on the open bill's working copy.

Today the payment helpers are defined in the interim-payment window's source. These are the decimal mark read from "Klavye"/"Rakamda Kusurat Isareti" with a default of ",", the field and edit text formatters, and the "no bill / closed bill" refusal. That file also has a small ParsePaymentField wrapper that treats blank as 0 and otherwise defers to OrderEntry::ParseDecimal. Any other payment window that wants the same behaviour must include that dialog's code or copy it. The room-number screen is about to need all of it, plus the cash/card/folio arithmetic that no file provides yet.

So I am filling the empty payment-amounts unit. First I move the four helpers into it unchanged: PaymentFieldText still rounds, drops trailing zeros and a bare point, turns "-0" into "0", and swaps in the pad's mark, and PaymentEditText still returns empty for 0. I drop ParsePaymentField instead of moving it. The interim window's two call sites switch to ParseAmount. I still need to check where that lives and that it treats blank input as 0 the way the old wrapper did, or the fill-remaining and save paths change meaning. The interim window's header probably still declares the moved functions, and those declarations should go now that the new header has them.

For the arithmetic I want one enum for the three kinds, not three copies of each routine. PaymentColumn maps Cash to ONAKIT, Card to OKK and Folio to OACIK. The Folio case breaks out to a final return, so no path ends without a value. SetPaymentAmount calls edit() on tAdisyon before setValue, so changes stay in the working copy and nothing is posted from here. The net is always the bill's TOPLAM. PayAllBy puts the net on one kind and zeroes the other two. PayRemainderBy gives a kind the net minus the other two. ChangeDue returns tendered minus cash, or 0 when no more than the cash amount was given.

Float sums are the main edge case. If the other two kinds exceed the net by less than 0.0005, that is rounding noise: the kind gets 0 and the call still succeeds. Only a real overshoot sets the kind to 0 and returns false, which matches the "Adisyon Toplamı Geçilemez" refusal the screens show. AcceptPaymentAmount uses the same margin from the other side. It keeps an amount up to 0.0005 above the net and otherwise zeroes it and returns false. The bill refusal still treats a MASANO starting with 'Z' as closed unless closedAllowed is set.

Tests should pin down several things. PayAllBy must leave exactly one non-zero column. PayRemainderBy must return true with 0 when the others overshoot within the margin, and false with 0 beyond it. AcceptPaymentAmount must keep an amount equal to the net and reject one clearly above it. ChangeDue must return 0 when tendered does not exceed cash. The formatter needs cases for trailing zeros, negative zero and a "." decimal mark setting. The interim window's fill-remaining and save paths should also be rechecked with blank fields after the parser swap.